The viewer's unit tests set up shared global state by hand. Each fixture resets its own partial list of globals, so a value left over from an earlier test can leak into the next one. The keyboard tests should start from every viewer global at its program start value. They should then set only what they need, so that test results no longer depend on test order.

Today base_state() in the key tests assigns a hand-picked set of globals: the toggles T, I, Z and Max, CroppOutput = 2, UserRatio, RatioLocked, RatioLocked_ini, ReqWidth, ReqHeight and UpDownTick. The HeldKeys fixture separately zeroes Scroll_Pro and the warps and sets scalingx to 1. Anything not on those lists keeps whatever an earlier test left behind. Extending the lists again would keep the same fragility. The globals now have a single list of start values, and reset_viewer_globals() restores every global from it. So base_state() should call that first and then set only what differs from the start values: WP 400, HP 300, running 1, WidthHasMoved 0, the frame edges, the ColLimits, the calibration floats and the mod state.

The assignments I drop each set a value that should equal its start value: CroppOutput 2, zeroed toggles, scalingx 1.0f. That needs checking against the list before relying on it. WidthHasMoved starts at 1, so it still has to be cleared by hand. HeldKeys keeps its own UpDownTick, clock_now and scrollx. It relies on base_state() having run first, which is probably true but worth confirming. The existing key tests should pass unchanged whatever order they run in.